A failed AT command gets its error answer from two separate pieces of code: one for the answer built by the parser, one for the answer sent after formatting fails. They have already drifted apart in small ways. Both paths should produce the same "+CME ERROR" or plain error text from a single rule.

Today the parser's error_answer and the process side's failure_text both pick between the plain error text and a "+CME ERROR" line. Both take the code from ctx->cme_code and fall back to vant_get_cme_code_by_index(result). Both return the plain text when CMEE is 0, when no code is found, or when vant_get_cme_string has nothing for the code. The copies differ in two ways. failure_text writes the looked-up code back into ctx->cme_code. The two also test the CMEE mode in opposite order: failure_text gives the number only when cmee is 1, while error_answer gives the text only when cmee is 2. So any other mode value gets a different form depending on the path.

I will put one version in the parser, declared in the internal header, which needs <string>. It takes cme_code, result, verbose and cmee rather than the context, and returns a std::string. It does not write back to ctx->cme_code, and it follows error_answer's rule: cmee 2 gives the text, anything else nonzero gives the number. Its inputs are plain values, so tests can call it directly. The process file then includes the internal header and drops <cstdio>. I still need to check that nothing reads ctx->cme_code later and depends on the old write-back.

Tests should pin down:
- cmee 0 gives the plain verbose or terse text.
- cmee 1 gives the numeric line and cmee 2 the text line.
- A cme_code of -1 falls back to the result's code.
- A code with no known string falls back to the plain text.